When a friend's process dies and the server restarts before it notices, no offline notice ever reaches the other clients, and the restarted server has never heard of that friend. Nothing in the end-to-end suite checks that such a dead friend still drops off a live client's user list, or that it shows up again once it restarts under the same identity. We want that scenario covered end to end, with short server and transport periods so it runs quickly, and with the two delays logged so regressions in recovery time are visible.

The end-to-end fixture has a helper, comes_to_serve, that repeatedly appends "serving" to a client's command file, sleeps 300ms, and checks whether the last "DRIVER SERVING " answer in the client's output is exactly the wanted count followed by a newline. The new scenario needs the same polling loop, but against the "peers" command and its "DRIVER PEERS" answer. The check is also different: it asks whether an identity is present in the list or absent from it.

Copying the loop would leave two near-identical lambdas. I'd rather pull out a general answer_comes_to that takes the command, the answer word and a predicate over the rest of the line, and returns whether the predicate holds before the time limit runs out. Then comes_to_serve compares the rest of the line with the count, and a new comes_to_list checks whether the id appears in it. One edge matters here. The rest of the line must run only up to the newline. If the latest answer has been printed only partly, or has no newline yet, the poll must count as unsatisfied and not read a truncated string. So when rfind finds nothing, or no newline follows the prefix, the result is false. Judging only by the latest answer keeps the earlier behaviour. The state may have been reached before and shown in older lines, and an older PEERS line that still lists B must not count once a newer one omits it.

The test has to trigger the hard path. B dies, and the server is replaced before it can send an offline notice, so A only learns of it after its own timeout. It logs in again after a period of silence, and then it is up to how it refreshes its list. With production periods that silence would be 40 s, too slow for a test. So the server and both clients start with Short_Periods environments, about a one-second heartbeat and an 8 s re-login. That means restarting the fixture's server with the server environment first, before any client starts. Whether a client's list really drops a peer the new server doesn't know about still needs a check in the client code. If it doesn't, this test is what exposes it.

The flow goes like this. Start B with the short periods and read its identity. Have A wait for B and expect PEER_ONLINE. Then kill B and restart the server, and poll A until id_b leaves the list, within 60s. After that, start B again with a fresh command file and confirm it reports the same id, and poll until A lists it again. I measure both delays with steady_clock and print them, so the timings are visible without turning them into flaky asserts.

Alongside this, the peer driver gains a rounds mode for kept-connection checks with a go file. The UI test now also expects the page to return to the list when the shown friend leaves. Neither changes this file's helpers.

The test should pin down two things. First, a dead friend that no server remembers disappears from a surviving client's list without any notice being sent. Second, that friend reappears once it logs in again with the same identity, both within the limits and under short periods.